Transition and slope tile helpers take the whole render settings, even though they only need what describes a single tile. So a tile cannot be specified or read on its own, apart from batch, sheet and world options. The wanted outcome is that these helpers ask only for the tile's own part of the settings.

Today `transition_tile_spec` reads `terrain_a` and `terrain_b` out of a full `RenderSettings`, and `read_transition_terrains` writes its parsed terrains into a full `RenderSettings`. The slope helpers beside them and the canvas and cell sizing do the same. The settings are being split into parts: a tile's request, the tile choice inside it, and the run, batch, sheet and world parts. Option readers will be typed by the part that declares each field. So these functions should take the narrowest part they use. The spec builder only reads, so it takes `const TileRequest&`. The terrain reader only fills the chosen terrains, so it takes `TileChoice&`.

Keeping `RenderSettings` would not compile even though it derives from these parts, since `read_slope_terrains` now passes a `TileChoice`. It would also hide which part a reader touches, and the option table needs to know that, for example to tell which parts a world may set.

The header declarations have to change to match. `read_slope_terrains` also copies its settings into a temporary before calling `read_transition_terrains`, and that copy becomes a `TileChoice` too.

Tests should check two things. First, a "ground:N,rock:N" pair parses the same as before. Second, a spec built from a plain `TileRequest` carries the same terrains.